Saved scans drop file creation times. When a scan is saved to JSON and opened again, any creation date the file system recorded is lost. Keep it across the save, and still open older saved files that never stored one.

ResultJson writes modified_days, or null when there is no usable modification date. ResultOf reads that field back, range-checked against kFirstDay and kLastDay. Nothing in the saved form holds CreateDateUtc or HasCreateDate, so a reopened scan loses creation times. That matters now that the FAT, exFAT and ext scanners fill those fields in.

I'll write created_days only when HasCreateDate is set and the value is finite. I'll leave it out rather than write null, because files saved before this change have no such key, and "absent" should mean the same thing in both cases. That makes the field optional on read. When it is present, it must be a number inside the same day range as modified_days, or BadField rejects it. Null is refused too, since absence already covers "no date".

Tests should pin four things: a round trip of 44999.25; no creation date on a result that never had one; an old file with created_days erased still opening with HasModDate kept; and both -1e9 and null being refused with a message naming "created_days".